The per-page lists in UserSettings (roles, selectedBibleArray, bookmarkArray, foundSectionVerseAndPraiseArray and OverAllSectionQTRecord) have to stay parallel, one entry per open page. Today only a comment says that they are written only through OpenPages. Any caller can still set or modify one list on its own and leave the others out of step, and nothing stops it at compile time. Writes to these lists should only be possible for code that OpenPages allows. Tests that need to arrange page state directly should still be able to do so in a deliberate, visible way.

Right now the per-page lists on UserSettings are plain published values. Anyone holding the settings can call set or modify on selectedBibleArray, roles, bookmarkArray or foundSectionVerseAndPraiseArray and change one list alone. The header comment says these lists are written only through OpenPages, which keeps them parallel. That is a convention, not a rule. A handler that pushes onto selectedBibleArray without growing bookmarkArray or roles gives index mismatches that only show up later, for example when page(1) reads a bookmark row that is not there.

To enforce this, I want writes to require a token that only OpenPages can make. I'll have these five members use a keyed published wrapper whose set and modify take a PageListKey as their first argument. Reads keep going through operator() and the arrow operator exactly as now. The key's constructor is private and OpenPages is a friend. That makes the restriction a compile-time fact rather than a comment, and the header comment should be updated to say so. I considered making the lists private and exposing read-only accessors, with OpenPages as a friend of UserSettings. That would give OpenPages access to everything on UserSettings, not just these five lists. It would also break the many call sites that read via settings.selectedBibleArray() and settings.selectedBibleArray->size(). The key approach keeps the read surface identical and narrows only the write path.

Tests are the awkward part. This fixture arranges state in ways OpenPages would not do: it clears a page's praises, it replaces a record with one of another translation, it shrinks bookmarkArray to a single empty row, and it sets foundSectionVerseAndPraiseArray to a search hit. Those are deliberate inconsistencies, used to check that handlers cope. They need a way in that is explicit and greppable, so I'll have the testing helpers provide testing::pageListKey(). Every direct write in the tests then names it. That also means the testing side needs the right to construct a key, which I'll grant alongside OpenPages, probably as a second friend of the key type.

In this file the change is mechanical. SetUp's bookmarkArray.set, the modifyShown helper's roles.modify, and each selectedBibleArray.modify or foundSectionVerseAndPraiseArray.set gain the key as the first argument. The lambdas and expectations stay the same. A few calls wrap onto two lines for width. The same rewrite goes through the reactions tests, the navigation tests and the UserSettings notification test. The navigation test file also picks up includes for BibleSelectionView and KindOfBibleSelectionView, which probably relates to other parts of the same change. The production code that currently writes these lists outside OpenPages will need a look. Any such writer has to route through OpenPages or it will stop compiling, and that is the point.

Edge cases: the notification contract must not change. A keyed set or modify should still emit exactly once, before the change, and reads should emit nothing. A set with an equal value still counts as a write. Modify on an element deep in a list is still one notification. The wrapper has to forward to the same publishing machinery so those counts hold.

The UserSettings notification test pins the behaviour down. Through the keyed calls it keeps expecting a notification count of 1 after the deep modify, 4 after the equal set, pickerIndex set and roles modify, and 7 after three bookmark row pushes. It also expects the old verse text to be visible while the notification runs. Beyond that, these handler tests passing unchanged in their assertions shows the wrapper is transparent to reads. The compile-time guarantee itself is what the key's private constructor supplies; a runtime test cannot check it.